Several file dialogs (saving the comparison CSV, saving a map image, opening files) each set the same five German labels by hand. The copies can drift apart, and new dialogs may forget some. The labels should come from one place, with only the accept-button text differing per dialog.

Today Comparison::saveCsvClick builds a QFileDialog and sets LookIn, FileName, FileType, Accept and Reject to German texts one call at a time. askAndSaveImage and TWendmark::DateiOeffnenClick repeat the same block. Only the Accept label differs: "Speichern" for saving and "Öffnen" for opening. Qt's own dialog shows English labels unless it is told otherwise, so every file dialog has to carry this block. That duplication is the real problem. I am putting a helper in the existing dialogs namespace, which already holds run(), because these callers probably include dialogs.h already or can easily add it. The helper takes the accept text as a parameter, since that is the one thing that varies.

The helper needs the QFileDialog include in the dialogs source, and mapoutput needs the dialogs.h include. I should grep for any other setLabelText blocks I may have missed. It stays a plain function, not a QFileDialog subclass, so callers keep their own setup and their own choice between exec and dialogs::run. A test can build a QFileDialog, call the helper, and check labelText for all five roles, including the accept text that was passed in.